When several service nodes run behind a load balancer on a shared data folder and database, the service only knows itself by its own listening address and port. Origins it hands to clients (upload and download URLs) point at the individual node rather than the address clients actually use. Requests addressed to the balancer's host and port are not recognised as the service's own. The health endpoint always reports success, even when the database does not answer, so a balancer keeps sending traffic to a broken node. Nodes should present the configured public address and report database trouble so they leave rotation.

Right now `origin()` builds "https://host:port" from the request's host name, and only trusts it when the Host header ends in the node's own `mSettings.port`. `ownHosts()` lists the requested host unless it is a bucket virtual host, and `route()` hands the object store a single port, `mSettings.port`. Behind a balancer, clients reach the node through the balancer's host and port. That makes the origin wrong and keeps the object store from treating those requests as addressed to itself. `health()` is const and returns a fixed success object with service, version, pid and running task count. It never touches the records store.

I'll carry the public URL and a node id in `ServiceApi::Settings`. The option parsing already reduces `--public-url` to a normalised https origin with a lowercased host and an explicit port defaulting to 443, and leaves it invalid when unset. So an invalid `QUrl` means "use the listening address". When it is valid, `origin()` returns it directly and ignores the request's host. That is deliberate, because the header a node sees behind a balancer can't be trusted to be the public one. An IPv6 host needs brackets in the origin, since `QUrl::host()` returns it bare, and I'll always spell out the port.

For routing, I'd rather not overload `ownHosts()` with ports. I add the public host to the host list and introduce `ownPorts()`, which returns the listening port plus the public port, and pass that list to `mObjects.route()`. The object store's `route` signature has to accept a port list instead of one `quint16`. That is a change in another file, and I still need to check how it compares ports against the Host header there. The listening port is read when `ownPorts()` is called, so a later `setPort()` still takes effect.

For health, `mRecords.ping()` needs a non-const `health()`, and the header declaration changes with it. The reply now includes the node id and a "database" field of "ok" or "unavailable". On failure it returns status 0 with a message and the same data under HTTP 503, because balancers react to the status code. The underlying problem goes to stderr rather than to the client.

Tests should pin several behaviours:
- With a public URL set, the origin is that URL with its port, including the bracketed IPv6 form and the default 443.
- Without one, the origin is the old Host-based one.
- A request to the public host and port is routed to the object store as its own.
- Health answers 200 with the node id when the database answers.
- Health answers 503 with database "unavailable" when `ping` fails.